When a run waiting for a key is stopped with control-Z or ended by a signal, the terminal can be left without echo. The wait also polls without pause and keeps a processor busy. A run left in the background or in an orphaned process group should not wait forever. The terminal should always get its mode back, and the key test should take it again once the run is in the foreground.

Today the key test leaves the terminal's mode alone unless `consoleEventsHandled` says that control-C and the like reach the console event handler. That handler is what restores the mode, and the flag exists so that an uncaught signal does not end the process with echo off. It does not help with signals that stop the process. Once the key mode is taken, a job stopped and sent to the background leaves the shell's terminal without echo. I want to drop the flag and offer `giveTerminalBackFromHandler`, which the handlers of the stopping and ending signals can call. It has to be async-signal-safe. It should restore the mode only when the terminal still has the mode the key test gave it, so it never overwrites a mode that something else has set since. The key test then takes the mode again at its next look from the foreground.

The signal handlers in console_input.cpp still need wiring. `waitForKey` should sleep in `awaitConsoleInput`, waking at least every tenth of a second so that a change of foreground job is seen. It should also end when the run can never again have the terminal in the foreground. Tests on a pseudo-terminal should pin down several things: the mode after a stop, the key mode coming back after fg (`awaitKeyMode`), and orphaned runs, both at start and during the wait, ending the wait. Resource limits can probably show that the wait keeps no processor busy.